The connection pane and the status strip lamp each show the link state on their own timer. When the link drops or comes back, one can show "Disconnected" while the other still shows the old state. Both should change at the same moment the connection state changes, with no lag between them.

Today OpcConnection writes m_data.Connected directly in two places. Close() clears it. TransactFrame sets it from FailureCount, to 1 when the count is at or below zero and to 0 otherwise. Nothing is told when the value flips. CForm2 picks up the change on its poll timer, and the strip picks it up whenever it next evaluates. So the two displays drift apart.

I want OpcConnection to own the notification. All writes go through one setter. It compares the new value with the old and calls an optional std::function hook only on a real change. That way the displays are not redrawn after every frame. Having each consumer poll faster would only narrow the gap, not close it. The hook can be empty, so it must be checked before calling. The header needs <functional>, a public setter for the hook, and the private setConnected. On the form side, the pane-painting code should probably move into something like ShowLinkState so the hook can call it. The wiring of the hook into the context and form still needs a look. A test should pin down that the hook fires once on a flip, does not fire on an unchanged value, and fires on Close() from the connected state.